When root's program replaces or moves a file for someone, it does not check that the new content is a file of that person's, or that the destination folder is theirs. A moved file also keeps its old owner. Both checks should hold, and a moved file should end up belonging to the person with mode 0600.

Today `perform` takes only the request and knows nothing about who asked. For a replace, `copy_content_of` walks to the content path without following a link, opens it, and checks only that it is a regular file through `file_identity_t::of`. So root copies in whatever that path names: another user's file, or a hard link to one. For a move, `move_entry` gets the folder as a path string and the file keeps the owner and mode it had.

I will pass the asker into `perform` rather than check in the caller. The checks must look at the descriptors that are actually opened, not at a path read earlier. On the content descriptor, fstat must show a regular file with one link, owned by `asker.uid`. On the walked folder descriptor, it must show a directory owned by the asker. Any mismatch fails with step interfered.

For a move, `move_entry` then takes the folder descriptor and an owner: the asker's uid and gid, with mode 0600. The mode is set after chown, because chown takes set-user-ID bits away. Every caller of `perform` needs to supply an `asker_t`.

Tests should pin down the following:
- A content file owned by someone else fails as interfered.
- A content file with a second hard link fails as interfered.
- A destination folder owned by someone else fails as interfered.
- A moved file ends up owned by the asker's uid and gid with mode 0600.